The resize benchmark only takes a synthetic 6000×4000 image or a raw RGBA dump with its width and height given by hand. Getting a real photo in means converting it with an outside tool first. I want to be able to pass any image file the engine can already load, like a PNG or JPEG, straight to the benchmark. Then timing real inputs is quick, and the numbers come from the same decode path the engine uses.

Right now main handles positional arguments in a few ways. With three, it reads a raw `.rgba` file, treats the next two as width and height, and rejects a byte count that doesn't equal w*h*4. With none, it builds the image with `make_image(w, h)`. Any other count prints usage and returns 2. A single argument is therefore an error today, so I can give that case a meaning without breaking any existing invocation. I'll call the engine's existing loader, `ombrisk::load_image_file`, instead of adding a decoder to the benchmark. Its result is probably an expected-like object, with `error()` on failure and `pixels`, `width` and `height` on success. I still need to confirm that `pixels` is 8-bit RGBA in the layout the resize code expects, or the timings won't be comparable with the raw path.

On failure I'll print the path and the error and return 2, the same as the raw path does. I'll move the pixel buffer out rather than copying it. The header comment and the usage string both need to list the new form. A test should check that a one-argument PNG run reports the same sizes as the equivalent raw run, and that an unreadable file exits with status 2.